The test helper that clicks controls "as a user would" only accepts buttons. The print-result window's Command1/2/3 controls therefore have to be clicked with raw QTest mouse clicks. Those clicks skip the helper's checks that the control is present, shown and enabled, so such tests can pass against a window a real user could not operate. The user-style click should work on any widget, including lookup by object name, so those tests can use it.

Today userClick takes a QAbstractButton, and the name-based overload looks the control up with findChild<QAbstractButton*>. It fails the test with "has no such button" when nothing matches. clickPoint asks the style for the radio-button or check-box click rect so the click lands on the box and caption. The frmPrintResult tests call QTest::mouseClick directly on Command1/2/3, probably because those controls are not QAbstractButtons. I could add a separate QWidget overload next to the button one. Instead I widen the existing function to QWidget and let clickPoint qobject_cast to QAbstractButton. A non-button gets its rect's centre, and buttons keep the style-aware point. reachable already takes a const QWidget*, so its checks carry over unchanged. The lookup widens to findChild<QWidget*>, and the failure message says "control". The header can drop its QAbstractButton include, the .cpp includes it itself, and the doc comment speaks of controls.

The print-result tests then switch to userClick. reachable probably rejects hidden controls, so those tests must show the window and wait for it to be exposed before clicking. The tests should still pin the same outcomes: Prev stops at question 1, Next stops at question 20, and the explanation calls come out in the same order. Callers that pass a QAbstractButton still compile, because it converts implicitly to QWidget.